When locale text is encoded for a KOI8 codeset, the character ⌡ comes out as byte 0x9B. A terminal that reads 8-bit controls, such as the Linux console outside UTF-8, takes that byte as CSI. Locale text should write ⌡ as '?' in KOI8 instead.

LocaleTextEncoder's codeset constructor fills bytes_ from the codeset's upper-half table. It skips an entry only when the table value is zero or IsControl reports the character as a control. In KOI8-R the slot at 0x9B holds ⌡, which is a printable character, so it gets a mapping, and encoding "⌡" emits the raw 0x9B. GlyphEncoder::ForCodeset already leaves the 0x9B slot out for the same reason, so the locale text path is the one that lags. I'll add the same exclusion here by computing i + 0x80 and skipping when it equals 0x9B. Once the slot has no mapping, ⌡ falls back to '?', the same way other unmappable characters do.

While I'm there, I'll give the glyph side's literal a name, kEightBitCsi, and rewrite both loops as a continue followed by the emplace so they read alike. The test should add a KOI8-R case where "⌡" gives "?". The existing KOI8-R case with ═ at 0xA0 should keep passing, which shows the neighbouring bytes are unaffected.